When a user presses Cancel during Update from server or while downloading contributed data, the program shows an error box saying the site may be unavailable. A cancel is the user's own choice, not a failure, so it should end quietly. Nothing should be imported, and no partial file should be left behind.

Today DownloadUpdate and DownloadContributed look only at transfer.success. Any transfer that did not succeed, including one the user cancelled, ends in an ErrorBox built with WithCause that blames the site or the connection. HttpResult already carries a cancelled flag, and the existing hostile-server test shows that a cancelled Fetch leaves no files in the folder. So the fix is to skip the report when transfer.cancelled is set. I keep the flow otherwise the same: result stays empty, and downloaded stays false. I prefer this to teaching the message sink to ignore cancels, because only the download code knows why the transfer stopped.

The test in HostileAnswers sends both send.cgi and dump.cgi to the dripping endpoint and cancels after two polls. Any message counts as a failure. It then checks that the import callback never ran, that DownloadContributed returns false, and that neither motor.upd nor c.ctb exists.